The lytween tag's handling of negative time and negative delay values is not pinned down. A negative duration should finish the tween straight away, the way time=0 does. A negative delay should start the tween partway through. That way malformed or deliberately offset script values stay predictable.

The table in TweenTags.PropertiesDelaysAndCounts covers zero duration, a yoyo, an unknown id and a bad ease, but nothing covers negative numbers. I want to fix what the tween queue does when time or delay is below zero, and to make sure the parsing never divides by a negative span or waits on a negative countdown. Both cases go into the existing case table as two more rows, so they use the same GetLeft sampling as their neighbours. I don't want a separate test.

For time=-50 from 1 to 3, I expect the sequence 1, 1, 3, 3. That matches the time=0 row's shape, where the start value holds for one sample and the end value follows. For time=32 with delay=-16 from 0 to 32, I expect 0, 16, 32, 32. The first advance lands at the midpoint, so the negative delay acts as a head start rather than being clamped to zero. The trailing repeated value in each row checks that the tween stays at its end value. A header drops its forward declaration of IDisplayObject in the same change, and I still need to check that the types it uses come from an include.